When "Erase background" is switched off, a full effect run paints its strokes on top of the picture currently on show, such as what an earlier run left behind. The live preview of the same region does not reliably look the same, so the user is shown something the real run will not produce. The preview should honour the kept background just as the full run does, for every stroke-style effect affected (202, 300, 301, 302, 303, 305). Users tune settings by watching the preview, so it has to be trustworthy.

The full run, with erase off, lays its strokes over the document's shown result. For the preview to match, its region has to start from that same shown picture, cropped at the preview start and sized to the preview pane, rather than from the loaded source. I can't be sure every effect's preview path goes through the same background handling. The safe approach is to give the preview job the same base the full run uses and then check every effect that draws strokes. A fix made inside one effect would let the others drift apart again.

The test I want makes the difference obvious. I write a 400×400 picture to a temporary folder and load it. Then I set the document result to plain red to stand in for a left-over earlier run, select the effect, and click the erase switch off. I stop the automatic preview timer and wait for pending jobs, so only the preview I trigger counts. I run the scheduled preview and wait for previewPublished. I score the preview by mean red minus blue. Then I apply the full effect and score the same rectangle of the result. If the preview ignores the red background, the two scores pull apart. I allow a tolerance of 25 because strokes are random and do not match pixel for pixel. The row data takes the effect numbers as group times 100 plus index, split back apart for selectEffect.

The edge cases are a preview pane of zero size, which the mean guards against with max(1, …), and workers still running at teardown. So the test waits for effect jobs again at the end. The qInfo line records both numbers, so a failure shows how far apart they were.